When a city's storm-intensity formula gives an intensity that is zero or negative for the chosen return period P and duration t, the calculation should stop instead of going on. This can happen when a sign is typed into a coefficient, for example a1 = "0-2011". It can also happen when b = -10 at t = 10 makes the denominator zero, which the evaluator turns into 0. Such a value must never be used to size a pipe. The user needs an error that names the formula, P, t and the offending value. The run's results and calculation log must be left untouched.

CalcIntensity evaluates the chosen formula for the P and t in TAllData. As far as I can tell it writes the result into A_暴雨强度_LSha, derives A_总雨水流量_ls, and appends the worked steps to the log. Nothing there appears to check the sign of the result. A coefficient with a sign in it, such as "0-2011", gives a q that is the worked value with its sign flipped, -403.594 at P = 5 and t = 10. A zero denominator comes out as 0 because the evaluator divides into 0, and a constant formula of "0" also gives 0. All of these would then feed the pipe sizing.

I could try to reject bad coefficients when formulas are entered. That cannot catch the b = -10 case, because the denominator is zero only at t = 10, so it depends on the run's inputs. The only dependable point is the computed value itself. So CalcIntensity should test that q is a positive number before it stores anything or writes to the log, and raise an error otherwise. The table-lookup path needs the same rule. A lookup that returns -4 should stop with a message that names the database's province-city table, P, t and the value. Formula texts that get quoted can be very long, so I want long quoted text shortened before it goes into a message.

The message should quote the formula as the log shows it, for example 公式“q=0-2011(1+0.811lgP)/(t+8)^0.711 (L/s.ha)”. It should give P as "P=5年" and t as "t=10分钟", then the formatted value and "不是正数，无法计算". The tests should cover a negative value, a zero from division by zero, and a zero constant in mm/min. They should also pin down that A_暴雨强度_LSha keeps its earlier value, A_总雨水流量_ls stays 0, and the log still holds only its heading.